The C++ sources are formatted by hand to a fairly narrow width, and not consistently. Some lines run past that width, wrapping differs from file to file, and at least one statement in a test is mis-indented. Reviews end up with whitespace noise, and nobody can tell what the "right" layout is. I want the whole tree, including the permission manifest tables, plugins, tests and benchmarks, laid out by one consistent automatic formatting style with a wider line limit. Nothing should change in behaviour: every command list, default list and scope pattern must stay exactly as it is.

The manifest file builds each plugin's permission catalogue out of long braced lists of command names, passed to `paired`, `add_pairs`, `allowing`, `set_default` and `scoped`, plus the `kBaseDirectories` and `kAppVariables` tables. Right now these are wrapped by hand at a width that is narrower than the rest of the codebase seems to want. So function signatures such as `add_scope_triple` break over two lines, and short bodies such as `process_manifest` take three lines. Other files have the same drift: the dispatcher test has one line that overruns and an `add_states(app);` indented four spaces instead of two, and the benchmark's `shell::Invoke call{...}` line is too long.

The root cause is simple. There is no single mechanical style, so every edit re-wraps lines by taste. I am going to run the formatter over every file touched here with a wider column limit and accept its output as is. I will not hand-tune it. The point is that the next person gets the same result by running the same tool, and a hand-tuned layout would drift again.

I did consider keeping the big command tables exempt from formatting, with off/on guards, so they stay as compact paragraphs. I decided against it. The guards would have to be kept up in several places, and the tables are exactly where new commands get added, so they gain the most from a deterministic layout. The cost is that some lists get much taller. The `paired` calls in `menu_manifest` and `window_manifest`, and the `add_pairs` call in `fs_manifest`, come out one string per line. The `window_manifest` default list and `kBaseDirectories` come out as two aligned columns. That is the formatter's own heuristic for long braced initialisers. It reads fine, and it makes additions show up as one-line changes.

The edge case I care about is content drift. Whitespace changes cannot alter a string literal, but I have to make sure no element gets dropped, duplicated or reordered while these lists are reflowed. The default lists keep their existing order, which differs from the alphabetical command lists: for `path_manifest` the defaults still start with "resolve_directory", and for `tray_manifest` they still start with "new". The `allow-default-urls` scope must still list mailto, tel, http and https in that order. The comment in `fs_manifest` about scope identifiers inside `create-app-specific-dirs` and `read-app-specific-dirs-recursive` should stay attached to those calls.

Beyond this file, the same reformat goes over the manifest tests, the window plugin's command check, the plugin factory declarations, the dispatcher tests, the GTK test-control socket code and the read_file benchmark, so the whole tree is consistent at once. The mis-indented statement in the dispatcher test gets fixed as part of that. The formatter configuration probably needs the new limit recorded so later runs agree; I still need to check where it currently lives.

No new test is needed, because behaviour is meant to be identical. The existing `ManifestTable` tests are what pin it down. `HoldsTheCataloguesWithTheirCounts` checks per-catalogue counts such as 44/0/22 for core:menu and 158/0/28 for core:window, and a dropped or duplicated name in the reflowed lists would show up there. `ScopePermissionsCarryBaseDirectoryPatterns` checks the opener URL scope exactly. The expansion tests check the fs and core defaults. Those tests are reformatted in the same pass but their expected values stay the same. They should pass unchanged, along with a clean build and a formatter check that reports no diffs.